Working through a large log is slow. Each record read costs its own system call, and so does every length or count query, because the file is asked for its size each time. The browse screen, worked-before and searches all walk records one after another, so they pay that cost once per record. I want reading neighbouring records and asking for the length or count to be cheap. The visible behaviour must not change: bytes past the end still read as 0x00, a failed write still leaves no partial record, and reads after a write return what was written.

Today `RecordFile::length()` calls `fstat` on every call, and `count()` goes through it. `read()` clears the record, then loops on `pread` until it has `kRecordSize` bytes or reaches the end, so every record costs at least one call. `write()` also calls `length()` before writing so that a failed write can be truncated back. That is yet another `fstat` on every write, besides the ones the count makes. Callers like the browse screen and the scanning runs read record n, then n+1, and so on, so the cost scales with the size of the log.

The header says the log stays ours while it is open, because the logbook holds it locked. That lets me keep the length in a member, `length_`. It is taken from the stat the opening already does. After that it only changes through our own writes, where I raise it to the end of the written record when that end is past it. `length()` returns it, or 0 when nothing is open. I keep asking the file system in only one place: the error path of `write()`. There a cut-short write may have left the file longer than `length_`, so I stat once and truncate back to `length_` if needed.

For reads I keep a read-ahead window of `kCacheRecords` records. When n falls outside it, I fetch the whole window starting at n through the existing `readBytes` and zero-fill whatever comes back short. That keeps the "past the end reads as 0x00" rule without a special case. The window start and count are mutable, since `read()` is const. I chose this over mmap or teaching each caller to batch because it works for every existing caller of `read()` at once. The scanning code that wants large blocks still has to change separately.

Writes go through to the file as before, and then also into the window if the record lies inside it. I prefer that over dropping the window on every write, because editing a record on the browse screen and then moving to its neighbours should not force a refetch. A failed write drops the window, because the bytes on disk may be partly changed. `close()` and `tryOpen()` drop it too, so a reopened or different file never serves stale records. For moves, the constructor carries `length_` over, and the new object starts with an empty window by default. Move assignment carries `length_` and explicitly empties the window, since the target may hold records from its old file. While I am here I also merge the stray close-and-reopen of the namespace just before the `RecordFileView` section.

Edge cases I am watching: n below the window start must refetch, and so must n at exactly `cacheFirst_ + cacheCount_`. A write far past the end moves `length_` to that record's end, and the records in between read as zeros, which matches the file. A write inside the window past the old end updates the window, so the zeros cached there do not hide the new record. The old loop retried on `EINTR` itself; `readBytes` probably handles that too, and that needs a look.

Tests should pin these down. `count()` follows writes without a reopen. A record written inside the current window reads back with the new bytes. Reads across the window edge return the right records. Records past the end read as zeros. A simulated failed write restores both the file length and `length()`. A move-assigned `RecordFile` reports the new file's length and never returns records from the old one.